The CLI output helper carries its own hand-rolled loop for writing every byte to a file descriptor and retrying on interruption. The project already has, or is gaining, a shared way to do this. The CLI should use that shared path rather than keep a second copy that can drift from it.

Right now write_fd loops over ::write, continues on EINTR, stops silently on any other error, and trims the view by however many bytes were written until nothing is left. That is a full-write-with-retry routine living inside the CLI. The same job belongs in the sys layer, so I'm routing write_fd through sys::write_all from sys/fd.hpp and dropping the local loop and the <cerrno> include. I still need to check that write_all keeps the same EINTR and partial-write handling, and that it is callable from this noexcept function.

write_all probably reports failure. I discard it on purpose with a (void) cast and a short comment. These functions are the stdout and stderr sinks, so a failed write has nowhere else to be reported. write_stdout and the other callers keep their signatures. A test should cover partial writes and interrupted writes through write_all, and check that write_fd returns quietly on a closed descriptor.